Most buttons on the main menu do nothing at all. Issue/return cards, users, administrators, returned cards, recharge records and setting cards all ignore clicks. Only query/recharge and the system menu open a window. Every menu button should open its own dialog, one at a time, with the same behaviour the working buttons already have: it is a top-level window, it goes away when closed, and the menu is usable again afterwards. Operators can't reach most of the application's functions from the menu until this is fixed.

In MainDialog, on_btn_newCard_clicked, on_btn_user_clicked, on_btn_man_clicked, on_btn_exitCard_clicked, on_btn_record_clicked and on_btn_setCard_clicked have empty bodies. on_btn_main_clicked already goes through openChildDialog, and that helper appears to handle what the existing tests check: one dialog at a time, no parent widget, WA_DeleteOnClose, the menu not idle while the dialog is open, and freeing the menu on w_close. So the fix is to route each empty slot through openChildDialog with the right dialog type. Writing ad-hoc show() code per button would lose that shared bookkeeping. Each dialog needs different setup in its configure lambda. NewCardDialog and SetCardDialog get the config, the reader and the session. Users, returned cards and records only need m_config.company. ManagerDialog needs the company and the session. SetCardDialog changes key, sector and limit for dialogs opened later, so it should get the menu's own record rather than a copy. That deserves a comment.

The same gap exists in SysDialog. btn_devCh, dbExport and dbImport are empty. I'll wire them up to DevChDialog through openSubDialog and the backup/import prompts. I'll also add a btn_devCh row to its hides-while-open test.

For the menu test I want a data-driven case covering all eight buttons, including the two that already work, so nothing regresses. Each row clicks a button and checks the following:
- menu.openDialog() returns a widget of the expected class name, and the widget has no parent.
- The widget is visible, has WA_DeleteOnClose set, and menu.menuIdle() is false.
- Clicking the dialog's btnMenu_Close makes the menu idle and still visible.
- A QPointer to the dialog goes null through QTRY_VERIFY, since deletion is deferred.